The UPDATE statements for ude_tasks are written out as raw SQL in many places. The task runner, spawn-failure reporting, the BT callbacks and the HTTP callbacks each build their own state, progress and error strings. Each new call site copies a column list that can drift. Task-row updates should go through one shared place, so the SQL for each kind of update is defined once and behaves the same everywhere.

In the runner, once the slot is taken and the task is not superseded, I call sqlite_exec with a hand-built "UPDATE ude_tasks SET state='running', updated_at=? WHERE id=?". That is the only reason this file includes core/db.h. The same pattern repeats elsewhere. Spawn failure writes state='failed' with error_message. BT has its own peer_count_sql helper. HTTP picks between two received-bytes statements depending on whether the total is known. These are the same handful of shapes spelled out slightly differently, so I am collecting them in one records header (ude/task_records.h). It will offer both statement builders, for callers that route through the row writer or write_task_outcome, and direct writers, for one-off immediate writes.

Here I replace the inline statement with set_task_state(db, id, TaskState::Running, task_now_ms()). I keep the (void) discard, the timestamp source and the ordering after runner_superseded. The helper has to emit the same state name that task_state_name gives for Running, which I need to check. I swap the core/db.h include for the records header. A test should show that the row ends up 'running' with updated_at set, just as before.